Short rows in a table are padded out to the table's width. Today, when a table would need more padding than a fixed per-table allowance based on its own size, every short row gets a single empty cell spanning the missing columns instead. That allowance is separate from the page's fill budget, so several tables can each spend their full share. It also changes the markup of ordinary tables that happen to cross it. I want padding charged to the page's budget: exact output whenever the budget can pay, and bounded output when it cannot.

Right now `append_table_element` decides up front how to pad. `pads_with_span` adds up the data source size and the column names into an allowance of `kPaddingPerByte` (2) cells per input byte plus `kPaddingSlack` (1 << 20). `padding_exceeds` then rescans the source with `next_csv_line`, counting the cells missing from short rows. If the total goes over the allowance, every short row gets one `<td colspan="N"></td>`. Otherwise each missing cell is written one by one. This costs an extra pass over the source. It also applies a limit that knows nothing about the rest of the page, and it changes the table's structure all at once for every row.

The cause is that padding cost is bounded per table rather than per page. A renderer that already pays for template copies out of a shared `FillBudget` still has this one quadratic spot with its own rule. I would rather the table pay from that same budget. The caller then decides how much output a page may cost. Tables people actually write get exactly the cells they ask for, including a 1100-wide line over 1000 short lines, which is about 10 MB of padding that a roomy budget can cover.

I could keep the colspan fallback and just charge its small per-row cost to the budget. That keeps the table linear, but it leaves two renderings of the same table depending on a threshold, and markup that only looks equivalent. Paying per row is simpler. Before writing a short row's padding, I ask the budget for its full size (`width - cells` times the size of `<td></td>`). If it pays, I write the cells. If it refuses, the row stays short, the rows after it stay short too, and the budget records the refusal. A row is never half padded. With nullptr there is no budget and padding is unbounded, as callers that pass none expect.

Edge cases need care. A row already at or over the width costs nothing. The first wide row is full width and is never padding. In the hostile source, with 2^18 - 1 commas over 2^18 one-cell lines, the output must not go over the unpadded table plus the budget's bytes. The test's timeout still guards against a slow pass. The `width <= allowance / rows` shortcut and the whole second scan go away, and `next_csv_line` can become local to this file.

The signatures change. `append_table_element` takes a `FillBudget*`, and `append_table_html` does too, so the block renderer can pass the page's budget down. The existing tests pass nullptr. The CSV helpers the tests use (`next_csv_row`, `parse_csv_rows`, `split_csv_cells`) move into a testing reference header under `reference::`, since the renderer no longer needs them as public API. The test file gets a small `render_table` wrapper around `append_table_html` with no budget.

The tests should pin down several things. With a 64 MB budget, the 1100-column head over 1000 one-cell lines renders exactly with every `<td></td>`, and the budget reports no refusal. With a budget of `10 * 1099 * 9 + 100` bytes, exactly the first ten short rows are padded and the remaining 990 are plain `<tr><td>a</td></tr>`, with the output otherwise unchanged and `refused()` true. The hostile case is refused and stays under its size bound.